The refuelling list in the fuel card module has an "export to Excel" button, but nothing checks that it works. A clerk who clicks it and picks a file name should get that file on disk with the listed rows in it. The clerk should then see the completion message "数据导出完毕！". Without a check, a regression in the export would go unnoticed.

The existing refuelling-list test already covers loading rows with BitBtn1, the totals shown by totalText(), and a delete that gives the amount back to card A1. It never presses the export button, BitBtn4, so the save-file prompt, the file write and the final message have no coverage. I want to extend that same test instead of starting a new one, because the fixture already has a populated list. First I clear the filters Edit2 and Edit3 and reload with BitBtn1, so the export works from the refreshed list.

The export asks for a file name. I queue the answer through sys.answers.files, pointing at "加油.xls" in sys.programDir() so the file stays in the test's own directory. After writing, the export probably opens the file with the desktop handler. I stub plat::setDesktopOpener so it returns true, and reset it right after the click so no other test is affected. That needs shell.h, and QDir, QFileInfo and QUrl. The test then asserts that the last message is "数据导出完毕！" and that the file has nonzero size.